Across the project, a single-statement loop or `if` body is written sometimes on its own line and sometimes on the same line as its header. In this board-checking file, short bodies such as the row, column and box cell gathering, the conflict `continue`, the full-board test and the victory freezing loop all sit on a separate indented line. The wanted outcome is one consistent layout: a single short statement goes on the same line as its `for` or `if`. Nothing about how the board is checked, marked, cleared or declared won should change.

Right now every single-statement body in this file sits on its own indented line under its `for` or `if`. That covers `rowCells`, `columnCells`, `boxCells`, the `textsConflict` check in `markPass`, `snapshotTexts`, `isBoardFull`, the first loop of `markVictory`, and the blank-out condition in `clearMarkedEntries`. The same pattern shows up in the tests, in the main window code and in the grid filler. The request is purely about layout, so I want the result to be token-for-token the same code with different line breaks.

The rule I'm applying is to join a lone body onto its header whenever the joined line stays within the line-length limit. I'm not adding braces everywhere, which is the other obvious choice. That would grow the file rather than tighten it, and it would clash with the already-braced `for` in `isBoardFull`, which I'm leaving as it is. Where joining would make a line too long, it stays split. The `markVictory` loop that calls `setFieldColour` with `palette.colour(ColourRole::WinField)`, and the one after it, keep their bodies on the next line. In `boxCells`, the outer `for` over rows keeps the inner loop on its own line. Only the inner loop's `cells[k++] = cellAt(r, c)` joins its header, because putting both loops on one line would be unreadable. The comment about frozen cells in `clearMarkedEntries` stays exactly where it is.

Behaviour has to stay identical, so I'll be careful with evaluation order. `clearMarkedEntries` still calls `palette.colour(ColourRole::CheckDigit)` once per cell, frozen or not. The tests count palette reads, so moving that lookup or merging it into the condition would break them. I'll only join the `if` body, and the `&&` order of `digitColour == mark` before `enabled` stays as it is. The same goes for `markPass`: the `continue` has to stay inside the conflict check, with `markConflictingPair` and `++found` after it.

The other files get the same treatment so the style is uniform. That means the fake palette and recorder in the tests, the menu and click handlers in the main window, and the table and code helpers in the filler. No test should need new assertions, because the existing suite already pins down event order, palette read counts and the conflict counts. The check is that the whole suite passes unchanged, and that a formatter run over the tree leaves these files alone.